Picture areas on catalog pages can set a maximum width and height, but today those limits have no effect. A picture larger than its area is written at its natural size and can push the page layout out of shape. When the area gives no explicit width or height and the picture is bigger than either limit, the generated image tag should carry a width that fits both limits, so the browser scales it down with its proportions kept. Pictures that already fit, explicit sizes, and files whose size can't be read should come out as they do now.

PictureHtml in ItemRenderer builds the img tag from picture_. It writes width when picture_[1] is positive and height when picture_[2] is positive. The two limit fields, picture_[3] and picture_[4], are never consulted, so an oversized file is emitted untouched. Honouring the limits means knowing the picture's pixel size. Fully decoding every JPEG, GIF or BMP just to get its dimensions would be wasteful, so I'll add ReadPictureSize next to the existing codecs. It reads only the header and returns nullopt when the file is short or malformed.

I'll put the logic in a private LimitedWidth helper and append its result after the explicit size attributes. It does nothing when an explicit width or height is set, when both limits are zero, or when the size is unknown or not positive. Otherwise it takes the scale each exceeded limit needs and keeps the smaller one, so the tighter limit wins. If the scale is below 1, it writes only a width, rounded with lround and at least 1. Writing only the width lets the browser derive the height, so the proportions can't drift through rounding two attributes separately. A height-only overflow still produces a width, which keeps the output to one attribute.

The test should use a 400×300 JPEG. A width limit of 200 gives 200. A height limit of 150 also gives 200. Limits of 300 and 100 give 133. Limits of 500 by 500 add nothing, and an explicit width of 90 stays 90. I also want direct checks that the reader reports dimensions for a GIF, a BMP and the JPEG, and that it rejects a truncated JPEG header.